Two error-throwing lines in the WorkbookLock constructor run past the project's line-length limit. They build the "cannot create the lock file" and "cannot write the lock file" messages. Please bring them within the limit so the file passes the formatter and style checks, with the thrown messages unchanged.

In the constructor's retry loop, the two std::runtime_error throws each build their whole message on one line: the fixed text, lock_path_, and std::strerror of either errno or the saved error value. Both lines go past the column limit the rest of the file seems to follow, so a formatter or lint pass probably flags them. This is a style fix only. I break each expression after the trailing ": " + and align the std::strerror call under the open parenthesis, which is how clang-format would wrap it. I keep the concatenation as it is instead of moving the message into a helper, because the goal is to leave the behaviour alone.

The thrown text stays byte-for-byte the same. The unlink and close that run before the write-failure throw are untouched, and so is the order of operations. No test needs to change. Any existing test that matches these messages should pass as before, and it is worth running the format check on the file to make sure nothing else in it still goes past the limit.